The emulator has no save states and no rewind. Players want to save and load numbered slots with hot keys, and to hold Backspace to step back through recent frames. While a frame is rewound, the controls should still respond, but the emulated processor should not advance.

Today beginTiaFrame clears the frame phase bit in inputD2, adds frameGrant to the CPU budget, runs handleHostControls and raises the frame interrupt. Then runFrameInstructions spends that budget. Nothing saves or restores machine state. I am adding save/load slots and a rewind ring. The driver needs to give them a turn as the very first step of each frame, before the grant and before the input bit is touched. A save taken there captures a clean frame boundary, and a load replaces everything before the frame builds on it. When takeStateTurn reports a rewind, the frame still calls handleHostControls, so keys, hot keys and a released Backspace are seen. It then returns early. runFrameInstructions checks frameRewound and does nothing. The other choice is to run a frame on top of the loaded state, but that would move time forward again.

The turn's state is reset in startLoadedTiaMachine. That covers start-up, though a new ROM set probably still needs forgetRewind, and I need to check where that gets called. The test fixture also has to call resetStateTurn, or a rewind left from one test leaks into the next. Tests should check two things. A rewound frame spends no budget and executes no instructions, yet its controls still run. A save made at one frame start and loaded later gives back the same state.